The page-extraction feature copies objects by re-reading object text by ID. It cannot reach objects kept inside object streams in a consistent way, and it does not keep their original numbering. Font width lookup also works by lexing raw text.

The document layer should instead let callers do the following:
- copy a stream's data exactly as stored;
- decode a stream whose filter parameters are references, up to a chosen size;
- find an object's reference from its number;
- list every object in the order it stands in the file.

Today `Document::decodeStream` is const. It hands the whole file and the stream to `decodeStreamData`, which means a /DecodeParms or similar value given as an indirect reference cannot be resolved. There is also no cap the caller can choose. The page copier works on object text through `ReadObjToBufferByID` and walks /Parent chains by hand. I want it to copy parsed objects under their own numbers, writing streams with their stored bytes. For that it needs the raw slice of a stream, the generation for a number, and a file-ordered list of objects.

So I'm making `decodeStream` non-const, with a `limit` that defaults to `kMaxDecodedBytes`. It will pass `storedStream(stream)` and a resolver lambda that calls `resolve`. `storedStream` clamps both the offset and the length to the file size, so a bad /Length cannot read past the end.

`refOf` returns nothing for free or unlisted numbers. It gives generation 0 for objects inside object streams.

`objectsInFileOrder` sorts tuples of (offset, index, ref). A free-standing object gets index -1. An object inside a stream uses the offset of its stream, or UINT64_MAX when that stream is not itself in the file, so orphans sort last.

I'll also expose `entry`. Tests should pin down the ordering of stream members after their container and the clamped stored bytes.